Each test area sets up its Qt application its own way. Some include a TTestApp or UiTestApp header, some use a relative path to a public TestApp header, and the link and desk tests build a QCoreApplication inline. This drift makes tests harder to share and move. Every test should get its application from one common helper.

In this update-run test, SetUp calls a bare TestApp() from TTestApp.h before it starts the FTP server. The other suites differ. The UI ones call UiTestApp(), one reaches a TestApp header by relative path, and the link and desk helpers create a QCoreApplication from static argc/argv when no instance exists yet. I'm folding all of these into one TestSupport::TestApp() in a plain TestApp.h. UiTestApp returns a QApplication&, so the shared helper has to return that too. It should probably also be idempotent, because several tests call it in every SetUp. Putting it in a namespace keeps it from colliding with the old free functions while the move is in progress.

In this file that means swapping the include and qualifying the call. Other suites need the same edit, and the link-test support should also move its TLogTail into the shared support. One thing to check is the ToolsUtils ProgramFolder expectation that GetAppDir() matches the executable's directory. The shared application may set the app dir differently, so that expectation may no longer hold.